Three test fixtures (the order database, the list database and the shared upload environment) each carry their own copy of the code that reads a day's module log file and turns it into the method's own lines. The copies are near-identical and already differ in small ways. They should share one reader so that a fix or a format change lands in every fixture at once.

Today each log_lines does the same work. It opens the dated log file in binary mode, converts the ANSI bytes to UTF-8, and splits the text on "\r\n". For each line it keeps only the part after log::kModuleSeparator, or the whole line if the separator is missing. It then drops lines that start with "ServerMethods - ", since those are the module's own connection lines and not the method's. The order fixture filters with erase_if afterwards, the upload environment filters inside the loop, and the list fixture also cuts off the first seen_ lines. The result should be the same in each, but three copies of a parser will drift.

I'll move the parsing and the ServerMethods filtering into a shared test-support helper that takes the file path. Each fixture keeps its own choice of day, and the list fixture keeps its seen_ trimming on top of the helper's result. Some fixtures may no longer need the ansi include; the upload environment stops including it, but I still need to check whether the other two use it elsewhere. A test of the helper should pin down several things: a line with no separator is kept whole, a missing final "\r\n" still yields the last line, ServerMethods lines are dropped, and a missing file gives an empty list.